Before the held lists are released, the first lists are read on very few threads: one on up to five cores and at most three. The window waiting for them does not need most of the machine, so the first list now appears later than it did when every thread read it before the window was shown. The first lists should use all cores except what the window and the display server need, so the first list shows at least as early as before.

Today the constructor sets m_earlyThreads to clamp(cores / 2, 2, 4) - 1, capped by m_threadCount. That gives one thread on up to five cores, two on six or seven, and three from eight cores up. The idea was that more readers would take cores and memory time from the window being built on this thread. But the window's own work is not what delays the first list. The wait is for the list to finish reading, and limiting readers to three makes that wait longer on larger machines. So I reserve exactly two cores' worth: one for this thread building the window and one for the display server drawing it. Everything else reads. The new rule is cores - 2 when cores > 3, and otherwise one thread. It stays capped by m_threadCount, which already respects the task count, cores and kMaxThreads.

Edge cases: at four cores this gives two early readers, and at three or fewer it gives one, so there is always at least one. Several comments describe the old limits and need updating: the class comment ("one on up to five cores, three at most"), StartThreads' comment ("one while the window is being built"), and the eight-parts comment. That last one now has to say that threads joining after the window paints matter mostly on machines with few cores. A test should check m_earlyThreads across core counts: one for 1 to 3 cores, cores - 2 above that, and never more than m_threadCount.